Several demo graph test suites (grids, polar kinds, histogram and box, time kinds, kinds pictures, axis frames) each carry their own copy of the same fixture. That copy opens the demo on the installed interpreter, starts graphics, and offers helpers that run a query into a kept dataset or run a statement. The copies have already begun to drift apart. Each suite should share one fixture, so that a fix made in one place reaches all of them.

In this grids file, GridsDemo sets things up in order. It ensures the demo and uses the installed interpreter. It resets dsmgr, records boxes, starts graphics, initialises the go objects, sets run mode and wid to 0, and opens the demo. TearDown ends the query manager, stops graphics, clears the display hooks and resets dsmgr. The static query runs a full query, expects data, characterises with order 3 and retains the dataset. Its failure message appends the first recorded box when there is one.

The other suites differ only a little. Some accept a std::string. Some have an order parameter defaulting to 3. Some add a statement helper that runs QY_ASIS and expects qymgr_qy_ok. AxisFrames calls its helper fetch. A shared godemo::DemoGraphTest in godemotest.h should be the union of these: query with a default order of 3, plus statement. I am inclined to keep the box text in the failure message because it helps diagnose failures.

GridsDemo then becomes an empty subclass and includes godemotest.h in place of godemo.h. It must still come first, ahead of the X headers. I still need to check that query accepts both char pointers and strings. Fixtures with extra setup, such as the temp directory in KindsDemo, call the base SetUp and TearDown. AxisFrames keeps its own SetUp but inherits TearDown, and fetch becomes query. The grids tests themselves stay unchanged. They should still pass with identical datasets, which confirms that characterise order 3 is kept.